The source formatting is inconsistent across the project. Access specifiers in class bodies sit at column 0, trailing comments are padded by hand to line up, closing namespace comments use two spaces, and short functions and long calls are laid out differently from file to file. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent, tool-enforced style across headers, sources and tests, including the main window header. The code should behave exactly as before, so later changes show only what they actually change.

In the main window header, `public:`, `signals:`, `protected:`, `private slots:` and both `private:` sections start at column 0. The `Ui` forward declaration is squeezed onto one line. Member comments such as those on `firstKind`, `curKind`, `dragFrom` and `dragStart` are padded with runs of spaces so they line up, and the closing `}  // namespace pralvex` uses two spaces. Other files show the same habits: hand-aligned comments on constants, one-line function bodies, and calls well past a hundred columns. All of this was laid out by hand, so there is no rule a contributor or an editor could follow.

Rather than fix spacing piecemeal, I'd run the formatter over the whole tree in one pass and keep that pass whitespace-only. For this header the result is small. Access specifiers get a two-space indent, with members still at four. The `Ui` namespace block opens onto its own lines. Trailing comments on neighbouring lines are aligned one space after the longest line's code, and the closing namespace comment gets a single space. I won't hand-tune anything the tool produces, or the next run would undo it. Moving `signals:` and `private slots:` is harmless, because moc recognises those keywords regardless of indentation. The forward declaration of `Ui::SimPralvex` means the same on three lines as on one. The declarations, their order and the comments' wording stay as they are.

This header carries no behavioural edit. Any real logic change elsewhere should be reviewed on its own merits, not hidden in the reformat. To check the work, a whitespace-insensitive comparison of this header should come out empty. The project should build and moc should generate the same signals and slots as before. The existing tests should pass unchanged. Running the formatter a second time should change nothing, which shows the style is stable and enforceable from now on.